The program pulls in Qt Network at startup, and the rigctl server is always built, even for users who never turn on network control. Network control should load only when it is first asked for, either by --rigctld on the command line or from the rigctld group on the OPTIONS page. Everything else should behave as today: same default port, same "[ADDRESS:]PORT" syntax, same client options and idle timeout. If loading fails, the user should get a clear "not available" message rather than a crash or silence.

Right now main constructs a RigctlServer on the stack next to the SessionRigTarget and applies --rigctld-idle to it at once. ReadCommandLine validates --rigctld with ParseListenAddress. RigctldGroup takes a RigctlServer reference, connects to its clientCountChanged and listeningChanged signals, and formats addresses from QHostAddress. So every one of these places names RigctlServer or QHostAddress, and the binary needs Qt Network before any window appears. The header also holds kDefaultPort and WithDefaultRigctldPort, and main needs both before any server exists.

I want the UI and main to see only a plain interface, NetworkServer, that carries no Qt Network types. Addresses cross it as a Place: a string address, a port and a loopback flag. RigctlServer inherits it alongside QObject and overrides ParsePlace, Listen(Place), Stop, isListening, errorString, place, clientCount and the setters for strength calibration, refusing power, switching on when a client connects and the idle timeout. The group cannot connect to Qt signals of a class it does not see, so the interface gets an OnChange callback instead. RigctlServer calls that callback from its own clientCountChanged and listeningChanged signals, and the signals stay for code that does know the class. kDefaultPort moves to NetworkServer. WithDefaultRigctldPort leaves this header, because main has to use it before the server is loaded. I keep the QHostAddress overload of Listen, and ParseListenAddress, for code inside the network side.

In main the server becomes a unique_ptr that a ServerSource fills on first call through LoadNetworkServer, applying --rigctld-idle at that moment. --rigctld calls the source at once. The group calls it lazily the first time it needs the server, then installs OnChange and applies its client choices and strength table. Its constructor takes the ServerSource instead of a reference. Without QHostAddress, AddressText decides on IPv6 brackets by whether the address string contains a colon. The early ParseListenAddress check in ReadCommandLine has to go. Bad --rigctld text is then reported later, through ParsePlace returning nothing. I should confirm that the message there still names the expected form.

There are a few edge cases. If loading fails, the source returns null. The group records "Network control is not available: …" with the reason, and ListenAt treats the null server as an unparseable address. At program end the server may outlive the group, so the OnChange lambda holds a QPointer and does nothing once the group is gone. Place for a bound server is built from address() and port(), so asking for port 0 still reports the real port.

Tests should check these things. ParsePlace accepts "4532", "127.0.0.1:4532" and bracketed IPv6, and rejects junk. Listen(Place) then place() round-trip, and the loopback flag is set for 127.0.0.1 and not for 0.0.0.0. OnChange fires when a client connects or disconnects and when listening starts or stops. The group shows brackets only for IPv6. A group that never asks for the server never triggers the loader. A loader failure yields the "not available" text instead of a crash.